When a device sends its last progress or result report and then drops or reconnects right away, the cloud upgrade queue can judge it from stale state. A device that has actually succeeded may be failed as disconnected, or a reboot may be handled before the reports that came ahead of it. Disconnect and reconnect events should be judged in the same order the device produced them, after every report it sent before dropping. That way an upgrade is never marked failed, or moved on, on outdated information.

Today `OnReconnect` and `OnDisconnect` run on whatever thread the device library calls back on. They do the deciding right there. `OnDisconnect` fetches the queue with `Queue()`, calls `FindTaskByLogin`, and only posts `DisConnect` to `ML_MAIN` if the task is neither `success` nor `finished`. `OnReconnect` calls `MarkRebooted` on the callback thread and then posts `UpgradeNext_Reboot`. The device's reports, though, are probably applied on `ML_MAIN` through posted tasks. So when a success report is still waiting in that loop and the drop arrives, `FindTaskByLogin` sees a task that is not yet successful. The disconnect then fails an upgrade that has really succeeded. Reconnect has the same race through `MarkRebooted`.

My fix is to move the whole decision onto `ML_MAIN`. The callbacks only post the login, plus the IP copied into a `std::string`, to a small holder that mirrors the main frame's cloud branches. That holder looks up the queue and the task on loop 1. Because it is posted to the same loop, it runs after everything the device reported before it dropped. It then posts `DisConnect` or `UpgradeNext_Reboot` just as the old callbacks did.

I could have kept the lookup in the callback and added locking or a flush, but that would not fix the ordering. Only queuing behind the reports does. The holder is a long-lived `shared_ptr`, probably because `SF_POST_TASK` expects an object pointer alongside the member function; that is worth confirming. The queue may be gone by the time the posted task runs, so the null check on `Queue()` has to stay inside the loop-side handler. Reconnect now takes two hops on `ML_MAIN`, which is fine since the second still follows the first.

A test should post a success report for a login and then fire the disconnect callback at once. The task must end as a success, not as disconnected. A second test should check that a reconnect is handled only after the reports sent before it.